The Manager exposes its queues, locks, ready events and worker threads as raw public members. Every caller, tests included, has to take the right recursive mutex by hand, and the event queue has no bound when the host stops reading. The queues should be self-contained objects with their own locking, so callers cannot misuse them. The event test should keep checking what gets queued.

Today the event-report test takes a lock_guard on manager.eventLock and then reads manager.EventQueue as a deque, checking its size and front. Once the queues become objects behind accessors, EventQueue is a method returning a TextQueue. Its lock is internal, so the test can no longer reach eventLock. I do not want the test to know which mutex guards the queue. Taking a copy through Snapshot() gives a consistent view without the test holding anything, so the test drops its scoped lock blocks and asserts on the snapshot.

The test must still pin the same behaviour. With a manager installed, one KickOut report queues exactly one text, the exact JSON with code 1 and RoomID r1. Composers that throw runtime_error or bad_alloc do not propagate, and they add nothing, so the queue still holds one entry afterwards. Snapshot has to return a copy taken under the queue's own lock, or the assertions could race the event writer. In this test no callbkmsg worker is started, so nothing drains the queue during the checks.